The main window gives no summary of what the card list holds. After listing all cards, one side, or a search, the user cannot see how many cards came up, what the search was, or whether a data file stopped reading partway through. That last case matters most: a format or read error yields a shorter list, and the only sign is a message that is easy to dismiss and forget. The window needs a status line that shows the count, the search, and any files that ended early for the list now shown.

Today `RunSearch` and `searchSide` return nothing. When `TextModeFile::open` fails, `searchSide` shows an OpenFailed message and returns, and the list stays as it was. The caller cannot tell that from a search that ran and found nothing, so a status line written after the call would describe a list that was never replaced. Likewise `reportUnfinishedRecord` builds its `EngineMessage` and passes it straight to `ui_.showMessage`, and nothing keeps it. Once the dialog closes, the fact that a file ended early is gone.

My plan is to make `searchSide` return false on the open failure and true once the list has been replaced. `RunSearch` then passes that on. I can simplify it so the folded branch returns early and the as-typed search is the fall-through. For early ends I will add an `earlyEnds_` vector that `reportUnfinishedRecord` appends to right before it shows the message. The plain end-of-file case returns before that point, so it is never recorded. `clearList` empties the vector, so it always belongs to the current list, and listing all cards can collect one entry per file. I keep the messages as `EngineMessage` rather than strings. That lets the front end word them itself, with the file name and the line number when there is one. The header has to change too, with the `bool` signatures, the `earlyEnds()` accessor and its comment.

Tests should check several things. A search whose file fails to open returns false and leaves the list and `earlyEnds()` unchanged. A truncated file adds exactly one entry with its line. A clean file adds none. A later list clears entries left by an earlier one.